The spider sprite is hard to see when it crawls over a dark picture, because its dark body blends into the background. Players also cannot easily tell it apart as a bonus. It should stand out clearly and read as a bonus, ideally with a gentle animated cue.

PaintSpiderStrip builds a horizontal strip of n frames. Each frame is an s-by-s canvas that gets only a faint black drop shadow, a SoftDisc at 25,27 with alpha 0.3, and then DrawSpider with the dark colour Rgb(70, 54, 60) at radius 22. Nothing light sits under the body, so over dark imagery the spider mostly disappears. I could lighten the body colour, but that would change the character's look. Instead I'm putting a warm light behind it in each frame, drawn before the shadow and the spider so both still sit on top.

To make it read as a bonus, the light breathes. The value is 0.5 + 0.5·sin(2π·f/n), so the last frame wraps smoothly back to the first. It drives the alpha of a soft warm disc and of a thin closed ring of radius 21.5, built from 41 points where the last one equals the first. Radius 21.5 should probably stay inside the frame edge, but I need to check that s is large enough around centre 24. A test could check that frame 0 matches the expected pixels, and that the strip size is unchanged.